When a file recorder's connect fails to open its file (a missing folder, or a file another recorder already writes), the values that arrive meanwhile still advance its line numbers and its running time. After the name is fixed, the same file then continues with skipped numbers and a time jump. If the recording's file was deleted between connects, the new file also carries on the old count and time instead of starting fresh. Separately, "Werte löschen" while connected should end the current recording and begin a new one at once in the same file, numbered and timed from its start.

Today `Put` stamps each value as `MilliTick() - TimeBase`, reading an atomic `TimeBase`. `Drain` counts every drained value into `Lines` even when no file is open ("the count goes on"). `Begin` calls `Drain` to throw away what arrived while nothing was open, which also counts those values. `Stop` stores `StopTime` whenever the stream was running. So a connect whose `Open` fails still adds its values to `Lines` and its whole duration to `StopTime`. The next good connect resumes `record.csv` with a gap in both the numbers and the time. That is exactly what the user sees after mending a bad file name.

The fix is to make the number count written lines only, and the time count only sessions that actually wrote. In `Drain`, nothing is counted when the file is not open. In `Begin`, the bank is discarded directly through `Banks.Drain()` rather than through `Drain`. An `Opened` flag, set in a successful `Open` before the header is written and cleared in `Begin` and `Stop`, gates the `StopTime` update, so a failed open leaves the recording as it was. `Open` also has to treat `r.Created` like a new recording, even when `Resume` was set. That way a removed file starts at line 1 and time 0, and `TimeBase` is reset to now.

"Werte löschen" while connected changes the timing picture. The caller drains what has arrived, closes, and begins again in the same file. Values that land between the final drain and the new `Begin` should not be dropped, so `Begin` gets a `KeepWaiting` flag that skips discarding the bank. Those values were stamped relative to the old time base, though. Because of that, I stop computing running time in `Put` and store the raw tick instead. `Drain` then subtracts `TimeBase`, which belongs to whatever recording is current when the value is written. A value stamped just before the new base would come out negative, so I clamp with a running `LastTime = max(LastTime, tick - TimeBase)`. This also keeps times monotonic within a file. I considered keeping the relative stamp and fixing it up at reset, but the bank can hold values from either side of the boundary, and only the write knows which recording they join. With `TimeBase` read only in `Drain`, `Begin`, `Open` and `Stop`, it no longer needs to be atomic. `Stop` should use `max(LastTime, now - TimeBase)` so a resumed file never steps back in time. The header still needs the new members, the plain `TimeBase` and the new `Begin` signature, and the callers pass the flag.

Edge cases: a refused connect never sets `Opened`, so `StopTime` is untouched. With a resumed file, `TimeBase` already includes the old `StopTime`, so `LastTime` is reset only for new files. `Lines` and `LastTime` survive a failed session unchanged.

Tests should pin these down. In a mended recorder, both for a missing folder and for a file taken by another recorder, the continued file should read "1;1,00", "2;31,00", then after a header "3;31,50", with `GetLineNumber` at 3 and no `record_*` file set aside. A removed file should restart at "1 0,25 2". A reset while connected should keep the file open with no problem reported and begin a new numbered, timed recording.